The settings key names ("Map", "GPSCorrection", "Speed", "Language") are spelled as string literals in several places: the main window, the video info view and the defaults setup. A typo in any one copy would silently read or write the wrong setting. The names should be defined once and shared, with stored settings behaving exactly as before.

Right now the MainWindow constructor builds an OxConfigure and calls intValue with QStringLiteral("Map") and QStringLiteral("GPSCorrection") to set up mapWidget. OxConfigure::initDefaults repeats those literals, plus "Speed" and "Language", and VideoInfoView repeats "Speed". Nothing ties the copies together, so a misspelled key would compile and quietly fall back to the default. I'll put the names as constants in one shared header and include it in each file that reads or writes settings. I considered typed accessors on OxConfigure, such as a map-type getter, but that grows the class for each setting. Plain key constants keep the existing intValue/setIntValue/stringValue interface unchanged.

The constants must hold exactly the old strings, or existing configure.ini files would stop being read. The fallback arguments stay as they are: 2 and 0 here, 1 for Speed. Other places that might still use raw key literals need a look. A test should check that each constant equals its old literal, and that a stored Map or GPSCorrection value is still picked up.